When `corvane get -d FOLDER` changes the service's single download folder setting and later puts it back, another `get -d` or a `config set folder` running at the same moment can interleave with it. Downloads then land in the wrong folder, or the put-back undoes the user's new setting. Changes to the folder should be serialized per user.

Right now RunGet reads the old folder with GetDownloadFolder and changes it for its adds. After the adds it puts the old folder back, and nothing stops another corvane of the same user from running in between. SetFolder in the config command also writes the setting with no coordination. The cause is that the service has only one setting, and this read-change-restore sequence is not atomic across processes. The fix is a per-user named mutex that both paths take before touching the setting. I'll put the locking in one helper, HoldFolderSetting, that both callers use. It takes the mutex with a bounded wait of folder_wait_ms from the context. If it can't open or lock the mutex, it prints why and returns null, and the caller fails before changing anything.

In RunGet the hold must start before the read of the previous folder and end right after the put-back, not at the end of the whole command. That way downloads already added don't keep blocking others while we follow them. The help text for -d should mention the wait. The test engine needs a hook on every call so a test can check that the mutex is taken around the GetDownloadFolder, SetDownloadFolder and DownloadUri calls. A second test should hold the mutex elsewhere and check that `config set folder` fails with the message and sends no SetDownloadFolder.